Restoring a session that lists instrument entries of kinds this program cannot make tries each one, and logs each failure on its own line. A file with tens of thousands of such entries is slow and floods the log. Those entries should be passed over without a try, and each kind of fault reported once with its count. The test host needs a way to say which kinds it cannot make, so this can be tested.

The session host interface is gaining a question about whether a given "KOType" can be made. Its default answers yes, and the real controllers answer from their registries. The fake host in the session tests has no registry. Through the default it would claim to know every kind, so the new test has no way to feed it entries the program lacks. I am giving it a knowsInstrumentKind override and an unknownKinds list that it checks against. I list the unknown kinds rather than the known ones because the list then starts empty, the fake still knows everything, and the existing tests keep working without naming the kinds they use.

The test built on this fills a session with many entries whose kinds are in unknownKinds. It mixes in two known instruments and a few entries that are not dictionaries at all. It should pin down several things. Only the two known instruments open. restoreChecks equals 2, which shows that unknown entries never reach keepRestoring. The skipped count covers every passed-over entry. Each fault appears in one log line with its count.